The checked table copies taken for an archive run stay on disk until the run ends, even though they are not needed once they are zipped. They should be removed as soon as the archive is built, which ideally keeps them from ever being written to disk.

Today TableSnapshots removes its copy folder only in its constructor and destructor, and the snapshots object lives on the stack in ArchiveRun::Run. So the copies outlive the zipping step and stay through distribution and whatever follows. The header comment I want to write says copies removed before the system writes them out are never written to disk at all. That is the point of deleting them early: less disk traffic and less temp space held during the slow part of the run. I am moving the body of the destructor into a public RemoveCopies, which it ignores when folder_ is empty. The destructor then just calls it, so a second call is harmless.

I am not handing Distribute the snapshots object. Instead Targets carries a zipped callback, set in Run to call snapshots.RemoveCopies(). Distribute calls it right after backend_.Add, whatever Add returns. Once Add is done the copies are not needed, even on failure. The callback captures snapshots by reference, so I need to check that Distribute only runs while snapshots is still in scope. I also need to check whether other code builds a Targets, since calling an empty std::function throws. The one-liner clearing verdicts_ at the start of Take means a reused object does not pile up verdicts. A test should pin down three things: the copy folder is gone after zipping, calling RemoveCopies twice is fine, and a second Take reports only fresh verdicts.